A restore caller wants to know ahead of reading which chunks each run read of a file will take and which positioned read of which bucket will serve them, for example to order or share bucket reads across files. Today nothing outside the read loop can predict this. Where a run stops is decided inside it from how much the output buffer has grown, and the span and gap limits that shape the bucket reads are private to the pool. We need the chunk places of an open entry obtainable up front, with run boundaries that follow from those places alone.

RestoreReadRun keeps a window of looked-up chunk places, runPlaces_, refilled by lookUpRunAhead while fewer than half of kLookAhead remain. For each piece it starts at runNext_ and extends `last` while the chunk count stays under kMaxRunChunks and `planned`, which begins at `stored.size() - storedBefore` plus the writeLength of the place at runNext_, plus the next writeLength stays within the budget. It then hands [runNext_, last) to chunkPool_.readChunkPlaces. The pool closes up the stored bytes over checksums kept in data, gaps and sparse chunks, and it splits the piece into positioned reads under its own private kMaxGap and kMaxSpan.

Because of that closing up, the growth of `stored` is not the sum of the records' writeLength. So the point where a run stops depends on bytes that only exist after the read, and a planner that has only the places cannot reproduce it. That is the real obstacle. The constants being private to two files is the smaller part of it.

I will move the piece-cutting rule and the limits into a shared plan header. RestoreReadRun takes kLookAhead and kMaxRunChunks from ChunkRunPlan and asks ChunkRunPlan::pieceEnd for `last`. It also keeps its own tally, `taken`, which sums the writeLength of the places it has consumed after each successful readChunkPlaces, and uses that for the budget instead of the size of `stored`. The pool file includes the same header for its spans, which keeps its gap and span choices in one place with the planner's. I considered leaving the loop alone and documenting the rule instead. The plan would drift from the code the first time either changed, so both should call the same function.

The second need is the places themselves. A new RestoreLookUpPlaces loops lookUpRunAhead until the list ends and returns a copy of runPlaces_. It only makes sense before any reading, so it refuses with a BUG message if filePoolEntry_ is set, chunkReadOffset_ is nonzero or runNext_ is nonzero. On a failed lookup it clears runPlaces_ so the entry is not left half-filled. Afterwards RestoreReadRun finds runListEnded_ set and simply consumes the full vector. Its runs are then exactly what runsOf plans over the same places, which is the contract the header comment states. The cost is that a large file's whole place list sits in memory at once. That is probably acceptable, since the records are small, but it is worth keeping in mind.

Some edge cases. A piece must still take at least one chunk even when that chunk alone exceeds the budget, and pieceEnd has to keep that rule. The chunk cap still matters for files made of holes, where writeLength adds nothing to `taken`. An empty entry returns empty places, and RestoreReadRun then breaks at once. The pool's placeOf check that writeLeng is at most kMaxStoredChunk keeps `taken` from being inflated by a damaged record.

Tests should pin down a few things. Calling RestoreLookUpPlaces and then reading runs should give the same chunk boundaries as ChunkRunPlan::runsOf over the returned places. Budget accounting should follow writeLength even when checksums are inside the data. An all-sparse file should still come back in steps of at most kMaxRunChunks. A lookup after the first read should fail with -1.